The demo island now has a helicopter standing at the EMA base, under its own action unit that belongs to the player's clan. The hi-logic test still expects the EMA clan's AI to hold only the two task-force jeeps. It has to count the helicopter too, or the test fails on the new map.

The island test checks that every unit joins its clan's AI. After the first world tick it asserts that the EMA clan has two agents. After a new jeep is spawned and driven, it asserts three. The map now holds an EMA helicopter at the base, through the EMA_Helipad action unit. The task-force test already treats that helicopter as the third member of the player's view, so it probably registers with the clan's AI like any other unit. The counts here are therefore one too low.

The fix is to raise both EMA expectations by one, to three and then four, and to explain the extra agent in a comment. GA stays at two agents, as its assertion already expects. As far as I can tell, the river patrol's gun boat does not join GA's clan AI here, but that still needs a look. The rest of the test is the outpost's response to the attack, which involves GA's jeep and not EMA's, so I am leaving it unchanged.